Page preparation mixes the report page's own setup with the work that lets subreport pages' bands total like the page's own: mapping their band trees and registering their totals once. That work should become one self-contained, readable step, with behaviour unchanged.

Today `preparePage` maps the nodes of the main tree's masters and then, right after, the masters of every tree in `m_subreportTrees`. It clears `m_reprinted` and registers the page's totals. Finally it walks `m_subreportPages`, calling `registerTotals` on each page the first time `m_subreportTotals` accepts it. Because the subreport steps are split around the page's own steps, the function is hard to follow. I am pulling both subreport steps into one private member beside `placeSubreports` and `printSubreportPage`, declared in the header, and calling it once after `registerTotals(page)`.

This moves the mapping of subreport masters to after `m_reprinted.clear()` and `registerTotals(page)`. I still need to check that neither of those reads nodes mapped from subreport trees. The `insert(...).second` guard stays, so a subreport page shared across report pages still registers its totals only once. A test should pin that single registration and show that a subreport's totals still count from its first row.